When the payroll database file is missing at startup, the program still opens the main window without its data module and only fails later, at the login. Instead, startup should show the database engine's error, which names the missing file, and then end the program cleanly.

The startup path in payroll::CreatePayrollForms creates the data module (FrmData) and the main form (frmMain). When the database file GZ.udb is absent, the class library probably swallows the data module's creation failure and carries on. The user is left with a main window that has no data behind it, and the failure only surfaces at login with a confusing message. I want the engine's exception caught where the data module is created. Its message should go to the user through the dialogs layer, and the application should be marked terminated before the main form is built, so neither FrmData nor frmMain is left pointing at anything.

The test deletes GZ.udb from the fixture folder and runs startup in a death test, as the missing-settings case does. It checks four things: Application->Terminated() is set, FrmData and frmMain are both null, exactly one box was shown, and that box's text contains "GZ.udb". That last check ties the message to the engine's own error rather than a generic one. The process must exit with code 0 and not crash.